The cross-process event tests rest on fixed sleeps: a short pump after adding a listener, then waits of 700 ms, 1000 ms or 1500 ms to "show" that nothing else arrives. On a loaded machine a listener may not have started watching yet, or its pause after a pulse may not have ended, so the tests fail at random. On a quiet machine they spend seconds idle. I want each check to wait for the state it is about, not for a fixed time. Negative checks, that an event is not heard, should still prove the listener actually looked.

Each test now guesses at timing. After `addListener` it pumps 50 ms and hopes the listener thread is in its wait. After a pulse it pumps 700 ms and hopes the listener's pause has ended and it has looked at the event again. For "another name does not wake it" it sends two other names, pumps 700 ms and counts. In `PluginAnswersIsRunningQuery` it pumps 1000 ms after another plug-in's question. None of these prove anything: if the listener were slow, a wrong wake-up would go unseen, and if it were late to start, the pulse could be missed.

The listener has an observable resting state. While waiting for its event it blocks in a poll of two descriptors, the event's watch and its stop event, with no time-out: `poll` with nfds 0x2 and timeout -1, or `ppoll` with a null timespec. Its pause after a pulse polls the stop event alone with a time-out, so it does not match. Using `systemCallOf` and `threadsOf` from the thread-waits support, I can find the threads of this process in that call. I will accept the state only when exactly one thread matches in two reads 5 ms apart, so a thread passing through does not count. The support functions need a `pid` argument so I can watch the plug-in's listener in its own process the same way. That change goes into the support header, and `tasksFolder` and `taskFolder` resolve /proc/self or /proc/<pid>.

To prove the listener looked at something, I read its switch count with `switchesOf`. Then I wait until the count has changed and the thread waits for its event again. For the wrong-name check I stop using `send`, since its pulse ends. I open each other event with `NamedEvent::open`, set it and leave it set. A listener that took it for its own would see it whenever it looks. After it wakes and waits again, `runPostedMessages` drains anything it posted, and the counter must still be 1. A final send of the right name from a fresh sender shows it still hears its own.

The removed-listener case is harder, because a removed listener has no thread to watch. I add a witness listener on the same name and wait for the sender's pulse to end, meaning the event is not set. Then I set the event and leave it set until the witness has been called twice, once at once and once after its pause. The removed listener's pause, had it continued, began earlier and would have ended before then, so it would have fired by now. I reset the event afterwards so it does not leak. For the empty name, I add a real listener on the same object and send a real pulse. Once that is heard and posted messages have run, the empty one's counter must be 0. In the timing test with a peer process, I wait for the listener to wait again before removing it, then drain messages before reading the count.

Pulses that should be heard now get generous limits of 20000 ms in place of 5000 ms, because on a good run they return at once. Waits whose end does not depend on the listener, like the peer process finishing, keep their limits.

The tests should pin down four things. A pulse reaches the listener exactly once, even after it has looked again. Set events of other or case-differing names wake nothing. A removed or replaced listener never fires. The plug-in answers no other plug-in's question. Each of these should be checked after an observed look rather than after elapsed time.